The test helper classes in this config test file put their access specifiers (public, private) flush at column zero. That breaks the project's formatting style, which indents them by one space. Reformat these helpers to match the style so formatter checks pass and the code reads consistently.

In this test file, CapturingErrorLogger and TemporaryBundles write "public:" and "private:" at the left margin. The rest of the code is indented by two spaces, and the project's formatter probably expects access modifiers offset by one space, the way an AccessModifierOffset of -1 with a two-space indent produces. Because of this mismatch, the file probably gets flagged by the formatter or turns up as noise in later unrelated edits. The fix is whitespace only: indent each specifier by one space and leave every member, constructor and lambda as it is.

I could run the formatter over the whole file, but if it touches anything beyond these specifiers, that should be checked separately rather than folded in. Other test files may carry the same drift and are worth checking. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass as before.